A note template field of type "Libelle" placed inside a paragraph currently writes the element's label into the text, just as a table cell does. Only a table cell is meant to show the label. In a paragraph, a field of that type should write nothing. Today the label leaks into the prose, where a reader sees it duplicated or out of place.

Today TNoteGenerator::FieldText returns the element's label for type "Libelle" whenever it is asked. It uses GetLibelleLangue, or GetLibelle when the language label is empty. The function already receives a cellule flag, but this branch ignores it, so a paragraph's chp field gets the label too. The fix is to return an empty QString when cellule is false and keep the current fallback for cells. I want the guard in that element branch and not earlier in FieldText. That keeps the other types, such as QualifTendance and the period fields, untouched. The criterion loop further down also answers "Libelle" with critere->GetLibelleLangue(). It probably deserves a comment on why all four criteria get the type there, and it still needs a look on whether it should be gated the same way.

The test in NoteTest.FieldsOfTheModel builds a template with a paragraph field and a one-column table cell, both pointing at "Autonomie financière" with type Libelle. It first asserts that the element's language label is non-empty, so the check means something. Then it expects the paragraph to render "[]" and the label text to appear exactly once, from the cell. That pins down both sides: the cell still writes the label and the paragraph writes nothing. The test needs the ObjBase header to reach the element's label.